When the Colour or Capacitor form is opened directly, without going through the menu's start-up, its value labels lose the micro sign. Capacitor values such as 0.047 µF read wrong as a result. Any form opened on its own should show the micro sign just as it does when reached from the menu.

Today the sign characters, including MicroSign on Module1::Shell(), are probably set only during the menu's start-up. Colour::load and Capacitor::load build their label text on the assumption that those characters already exist. When either form is shown directly through ui::Show, nothing has filled them in, so the micro sign is empty and labels like Label15 on Colour and Label3 on Capacitor come out wrong. The fix goes at the top of each form's load: if MicroSign is still empty, call Module1::SetSignCharacters before any text is composed. I prefer this to forcing the whole menu start-up from each form, which would drag in unrelated initialisation. The emptiness check means a form opened after start-up does not redo the work. Other forms that use these characters probably need the same guard, which still needs a look.

The test opens Colour on its own and checks that Label15 ends with "= 0.047 µF± 20%". It then shows Capacitor and checks that Label3 starts with "Value= 0.0000018 µF". This pins down the exact micro character and where it sits in each label.